When a DDE command fails partway with an exception, such as a bad value during a macro upload, the server's status never shows the failure. A polling client can take the failed command as finished. The status should say it failed, the error should still reach the user, and later commands should work normally.

Today `TDdeServer::Execute` splits the request and dispatches the command directly. If a hook like `UploadMacro` throws, for example an `EConvertError` about an invalid integer, the exception leaves `Execute` without touching `status_`. The status keeps whatever value it had before, probably an earlier one that a client would read as success. I want the failure recorded in the status without hiding the exception. The host probably shows the error in a message box, and that should keep working.

Catching in each command would scatter the same handling everywhere. So I'll move the body into a private `Run` and have `Execute` wrap it. A `std::exception` sets the status to "ERROR: " plus `what()`. Anything else sets "ERROR: Unknown error.". Both cases rethrow. I'll update the comment on `Execute` in the header to describe this. A unit test should check that `Execute` still throws `EConvertError`, that the status reads exactly "ERROR: 'X' is not a valid integer value", and that a later SEND runs cleanly and returns its result.